When the server listens on every interface ("::"), a client that connects over plain IPv6 cannot register. It gets a 403 "NO-IPV4-ADDRESS", and lookups for that user answer "NOT-REGISTERED". IPv6-only peers should register like anyone else. Lookups and search results should then give their address in its usual short text form, and mapped IPv4 clients should still show as dotted IPv4.

Today the dispatcher's Register refuses a request whose `request.ipv4` is empty. A dual-stack listener hands it one for mapped IPv4 peers and none for pure IPv6 peers. So the in-process test connecting from "::1" sees a 403 and then "NOT-REGISTERED" on lookup. The address handling probably only knows 32-bit dotted values: the old helper ParseDottedAddress fills a `std::uint32_t`. I want one numeric address type that holds IPv4 or IPv6, is parsed by a routine that accepts both, and is written back in a single canonical form. Mapped addresses should come out as dotted IPv4, and IPv6 in the RFC 5952 short form. Register then checks a generic `request.address` and stores it. Texts with brackets, zones or trailing spaces are rejected rather than stored. The store must keep the longest eight-group IPv6 text whole, including after a reopen, so its column width probably needs a look.

I am renaming the dual-stack server test, and it should now pin down three things. First, an IPv6 client gets 200 "OK". Second, a lookup of bob returns "::1". Third, ann, arriving over mapped IPv4, searches and sees bob's hit with "::1", while ann's own lookup returns "127.0.0.1". Together these show that both families coexist in one registry.